The user details window has no way to check whether a user's machine can be reached at all. There is a key to show the user's address, but nothing to test the link to it. I want Ctrl+Shift+0 in that window to send four ICMP echo requests to the user's address, one a second, and list each request and each reply in the notice box. Each reply should show its size, its data in readable form, its type and subtype, and whether its checksum is valid. When the address is a name rather than a number, or the system refuses the socket, the box should show a single clear failure line that says why.

The details window builds its controls in its constructor and handles some keys itself before its controls see them; Ctrl+Shift+I already writes the user's address into the id field. The new diagnostic lives in the form: an ICMP port whose socket comes from a replaceable factory, a one-second timer named Timer1, a counter FPingCount, and the handlers StartEchoTest, Timer1Timer and the data-in callback. This test file is where I pin its behaviour down. The tests cannot open real raw sockets or wait real seconds, so I use the fake socket factory from FakeIcmpSocket.h and fire the timer's timeout signal directly.

The first test covers the normal run. I start with the keystroke, so the key handling is exercised too. On most layouts Shift turns 0 into ")", and the handler probably matches either form, so I send Qt::Key_ParenRight with Ctrl and Shift. The test first checks that the timer is found by object name and that its interval is 1000. After the key, the memo holds exactly "Pinging 127.0.0.1 ......." and the timer is active. Then I fire up to six timeouts. After each one, the number of messages the fake socket has sent must be the smaller of the tick count and 4. The timer must be stopped after the fourth tick and FPingCount must equal 4. The loop breaks as soon as the timer stops, so no tick is fired past the stop. The memo should then hold the header plus four "Sending 10 bytes to 127.0.0.1..." lines, because the payload is the ten-byte string "123456789a".

For replies, I decode the first request the fake socket sent, set its type to 0, and feed it back. That should produce "10 bytes received (123456789a)", then "Type: 0 Subtype: 0 Chksm:Ok", then a blank line. I also check the display rules. I give a second reply a control byte, some markup and a hundred bytes of padding, so it is 104 bytes long. Its size line must report 104, turn the control byte into a dot, and show only the first 64 bytes: the four leading ones plus sixty padding bytes. Flipping a bit in the checksum field must produce "Chksm:Wrong". The memo must total eleven lines. I check the lines by index rather than the whole list, so the trailing blank line after the last reply does not complicate the match.

The second test covers failures, and I drive it from a small table of cases. One case uses a name instead of an address: the scripted uid-to-ip call returns a host name, and activating the port should fail with a reason that mentions "numeric". The other case has the fake socket refuse with NotPermitted, and the reason should mention ping_group_range. The exact wording comes from ping::Describe, which I still need to confirm matches these fragments. In both cases I call StartEchoTest directly, fire five timeouts, and expect exactly two lines: the "Pinging" header and one "Ping failed" line containing the reason. The port must end inactive.

That two-line bound is the edge case that matters most. The timer is started in the constructor as well as in StartEchoTest, so it keeps ticking after a failed activation. Timer1Timer returns early while the port is inactive, so those later ticks must add nothing. If that check is ever dropped, the test catches a stream of repeated failures or sends.

Outside the tests, the form's key handler has to map Ctrl+Shift+0 to StartEchoTest, and the destructor stops the timer and deactivates the port. The file gains the fake socket and QTimer includes and using-declarations for two matchers, plus a small helper that splits the memo text into lines so the assertions read cleanly.